The equalizer's public interface still uses names carried over from an older Windows-style audio library. These include TMM-prefixed classes, WAVEHDR/WAVEFORMATEX buffer and format types with fields like lpData and dwBytesRecorded, capitalised method names, and unscoped enum values such as chBoth and fwHamming. This clashes with the rest of the C++ code and makes the API awkward to read and use.

The equalizer, its bands and band list, the stream component base and the audio buffer types should move to consistent modern C++ naming. Behaviour must not change, and existing preset files must still load.

This test file drives the equalizer through its public surface. TestSource derives from TMMDSPComponent and builds its format with BuildPCMFormat into a WAVEFORMATEX. It fills buffers in a BufferLoad override that reads dwBufferLength and writes lpData and dwBytesRecorded. The tests call TMMEqualizer members like SetFFTLength, Filters().Items(i)->SetValue, AudioFilter, Open, Start and Assign. They compare against chBoth, chRight, fwHamming and fwBlackman, and they catch EMMEqualizerError. The headers and sources are being renamed to EqBand, EqBandList, Equalizer, StreamComponent, ByteStream and camelCase members, so none of this compiles any more. The file has to follow.

I am doing a straight rename rather than adding aliases or forwarding wrappers. Aliases would leave two vocabularies in the codebase indefinitely, and the whole point is to stop reading Windows-isms in portable code. Because only names change, every assertion keeps its exact values. The FFT length and sample rate clamping cases stay, as do the gains at specific bins, the 0.9976 ramp factor and the "Invalid WaveFormat" message text. If any of these moved, the rename would have altered behaviour. The buffer struct becomes AudioBlock, with data, capacity and length in place of lpData, dwBufferLength and dwBytesRecorded. The source's pull override and the expectUsable helper in the preset tests map onto these one-for-one.

One thing I need to watch is that the equalizer's BufferLoad becomes pull. The test already has a free helper named pull in its anonymous namespace, and TestSource now overrides a member pull. Inside the helper, eq.pull(&hdr, more) is a member call, so lookup finds the member. The tests call the helper unqualified from free test functions, where no member is in scope. TestSource never calls pull itself. So the shared name does not cause ambiguity. Still, I will check that the file builds cleanly rather than assume it.

The enums become scoped, as Channels::Both and Window::Hamming. EXPECT_EQ on a scoped enum still compares fine. The audio filter's window field must carry the same enum type, because the test compares audioFilter()->window with Window::Blackman. I also keep "TMMEQFilter" as the string that className returns and that registerEqClasses registers. That string is the class tag written into the "EQU" preset stream. Renaming it would break reading existing preset files, and the preset test expects a fixed 273-byte default layout.

Beyond this file, the other test files need the same treatment, such as the preset test with its Opened fixture and the change to MemoryStream. So do the header comments that describe threading. Those comments now name pull/push and onPcmOverflow, and they should stay accurate about which thread does what. Callers in the player, including setDefaultBands and the onChange/onPcmOverflow handlers, probably need a sweep too. I have not traced every call site yet.

The tests should pin that behaviour is identical under the new names. That covers defaults and clamping, refusal of non-16-bit input with the same message, open/close preparing and freeing the audio filter, and per-band gain updates with their shared-bin rule. It also covers pass-through when disabled, the silent restart, one overflow report per clipping buffer on the main thread, assign rebuilding the response, and the response display. The preset tests separately pin that the serialized bytes are unchanged.